TComboBox and TListBox paint nothing of their own, so forms using them look blank or unfinished next to the other controls that are getting the classic look. Each should paint itself. A combo box whose style has a drop-down list should show its arrow button at the right.

Right now TComboBox and TListBox declare no Paint override, so they fall back to whatever TWinControl paints. Alongside them, TSpinEdit, TDBNavigator, TTabSet, TStringGrid, TSplitter, TBevel, TListView and TPageControl are all gaining their own Paint in this same pass. The spin edit draws its buttons with DrawButtonFace over a strip of width ArrowWidth at the right. I want the combo box to match that. Its drop-down button needs a fixed width that both painting and mouse hit-testing can share. So I'm declaring a public static constexpr ArrowWidth of 17 in the header rather than hard-coding the number inside Paint.

In this header I only declare Paint on both classes and add the constant. The bodies go in the matching source file, probably drawing through ClassicLook the way the spin edit does. The arrow should appear only for styles that actually drop down a list, not for a simple combo box. A test should check that ArrowWidth is 17. Where there is a paint test harness, it should also check that the arrow region is drawn for drop-down styles and left out otherwise.